Several of our GUI test classes, among them the settings test, the background test, the open/close test and the menus test, each build the same scratch environment in their own init(). Each one makes a temporary directory with the prefs, Pictures, Documents and app folders, points the fake platform at them and sets its screen and volume. Each one also resets every recorded list and answer on the fake. Each also keeps private copies of small file helpers. These copies have drifted: not every class resets the same fields, so state can leak between tests. I want one shared way to set up and tear down that environment and one shared set of file helpers.

Today TestSettings::init() creates a QTemporaryDir held in a unique_ptr. It makes the "prefs", "Pictures", "Documents" and "app" folders and points veiltest::fake() at them. It sets a 1920×1080 screen and a single "/" volume named "Root". It clears the modifier keys, sets tickStep to 1, and empties the answers, callbacks and recorded beeps, messages, alerts, file requests, urls, quits and opacity. The file keeps its own fileBytes and writeBytes, a prefsFile() built from PrefsName, and writePrefs, which joins lines with newlines and adds a trailing one.

The same block exists in TestBackground, TestOpenClose and TestMenus, and the copies disagree. TestBackground also makes a "mockups" folder, sets fake.executable and resets activations. TestOpenClose clears urls and opacity but not fileRequests. TestMenus resets neither urls nor opacity. Only the settings test sets tickStep. So a field one class relies on can keep a value left by another class. tree() lives only in the open/close test, and prefsFile() is spelled two ways.

I'll add a veiltest::Sandbox that owns the temporary directory. It offers path() and at(relative), and a make() that takes optional extra folder names, so the background test can ask for "mockups". make() does the full fake reset as the union of what the classes did before. A separate Files header carries fileBytes, writeBytes, tree, prefsFile() and writeSettings(lines). Since prefsFile and writeSettings become free functions, they have to resolve the path through the fake's prefsFolder rather than a member directory. I bring each one in with a using-declaration so the test bodies barely change. The only rename is writePrefs to writeSettings, and tree(m_dir->path()) becomes tree(m_sandbox.path()).

I could have made a common base class for the test objects instead. A plain Sandbox member is lighter, though. It doesn't touch the QObject/slot structure, and a class that needs a bit more, like the background test's empty prefs file or the menus test's, still adds that after make(). Keeping at() as a one-line forwarder in the classes that call it leaves their bodies untouched. TestMenus never calls at(), so it just drops it.

There are edge cases. writeBytes uses QVERIFY2 and QCOMPARE, so as a free function it returns early from itself only on failure. That was already true of the local copies, so nothing changes. make() must replace any earlier directory on every init(), so no files carry over between data rows. The "plain/app" path in the open/close test comes through at(), so it still lands inside the sandbox. Resetting fields uniformly might expose a test that silently depended on a leftover value, such as executable or tickStep. I'll probably need to check which fields each suite actually reads. PrefsName is still needed in the settings and open/close tests for their own assertions, so it stays there. Once the helpers are gone, the QTemporaryDir and, where unused, the QFile and QDir includes can go.

For tests, the existing suites are the check. The settings tests for panelPlace, veilBounds and sliderValue should still pass with writeSettings. settingsFolderCannotBeMade must still see an unchanged tree under the sandbox root. It's worth running each suite alone and all together to confirm that the now-uniform reset leaves no order dependence.